When a USGS ASCII DEM in UTM is converted to GeoTIFF, the output only covers the rows the profiles actually fill. GDAL lays the same quadrangle out differently. Its grid runs along the spacing lattice from below the southernmost corner in record A to above the northernmost one, and it puts nodata wherever no profile reaches. Our GeoTIFF should match GDAL's extent, row count and placement, so that the two agree cell for cell.

Today, for UTM in metres, usgsDemRaster sets the geotransform from the first profile's x and the northernmost row's y, and that is all. The file is exactly as tall as the parsed grid. The quadrangle corners in record A are never read, so I can't reproduce GDAL's taller frame. The parser also has to report the grid's row count, each profile's north and south grid rows, and the south and north ends of the four corner y values. If any corner fails to parse or isn't finite, both ends are dropped. The GeoTIFF writer then needs to accept a frame: its own transform, a total row count, the offset of the grid's top, and per-column row spans, so that cells outside a profile's span become null.

For the frame itself, I snap the northernmost corner up to a multiple of dy and the southernmost corner down to one. The row count is the difference divided by dy plus one, and the top offset is the distance from that snapped north to northY in rows. I reuse postingTransform with westX and the snapped north. I considered simply widening the geotransform, but that would misplace data, because the grid's rows must land at their lattice positions.

Edge cases: missing corners, or rows below 1. I also reject any result where the grid doesn't fit inside the frame, or where the frame exceeds 4×rows+2, which guards against absurd corners. In those cases the old layout stays. Geographic DEMs are not affected. A test should convert a UTM DEM and check that size, geotransform and nodata placement match what GDAL reports when it reads the .dem directly.